The "CT" rotation interval is stored as a bare integer with no bounds. A stored value of 0 or below makes the rotating clocks change place on every tick and stay awake, and values above 10 match nothing in the settings chooser. Out-of-range values should be read as 1.

Today StoreKeys::CT is declared with only its section, name and per-program defaults. The settings program offers 1 to 10, but any integer in the store passes through. A zero or negative interval makes the clock turn the place at every tick, and the chooser can't show 11. Other keys such as the short and float ones already take a range in their declaration, so I'm giving CT a range of 1 to 10 there rather than clamping in each reader. The store should then make out-of-range or unparsable text read as 1. The tests expect that for "0", "-5", "11" and "ten"/"two", not clamping to the nearest bound.

kLastInterval elsewhere should come from CT.range.max so the two can't drift apart. One existing store test used CT to check plain text-to-int conversion. Now that CT's range gets in the way there, it should use Change, which has no range. I want tests for four things: the settings model shows, saves and cycles out-of-range values as 1, and the panel clock rotates every second for them.